The runtime has only two thread pools: one for quick command tasks and one for long blocking work. Credential-store calls wait on the desktop's unlock prompt, and a browser sign-in or a full mailbox check can hold its thread for minutes. All of these compete with vendor-API calls and IMAP sessions for the same blocking threads. A user who never answers the unlock prompt can starve unrelated network work. The runtime should keep each kind of long wait on threads of its own, with sensible bounds. A job that throws must not bring the program down.

Today Runtime holds two LazyPool members, each wrapping a boost::asio::thread_pool that is created under a mutex on first use. The tasks pool defaults to the core count with a floor of 4, and the blocking pool defaults to 16. Runtime::spawn posts a detached function onto tasks. join waits on whichever pools have started. Every long wait lands on the single blocking pool: the keyring prompt, IMAP, vendor HTTP. A command that holds a thread for minutes also probably ends up there, or somewhere equally shared. The shared bound is the cause. Waits that depend on the user can take up every blocking thread.

I want one pool per kind of wait: tasks, blocking, keyring and own_threads. Each is a WorkPool from core/work_pool.hpp. A WorkPool starts threads as work arrives, up to a bound, and queues the rest. It catches what a job throws instead of letting it reach std::terminate. I could add two more lazy asio pools, but asio gives me no catching and no per-pool name. It also does not start threads on demand up to a bound. A small pool of my own gives me all three. The sizes go into a RuntimeSizes struct, where 0 means "use the default". The old two-argument constructor stays and delegates, so existing callers keep working. spawn goes away, and callers post to a named pool directly. Every caller of spawn and of the asio executor API still needs a look and a rewrite. That includes running_in_this_thread in the dispatcher tests and run_blocking_within.

Join order matters. Own-thread and keyring commands may post to tasks and blocking, and tasks may post to blocking. So I join the waiters first: own_threads, keyring, then tasks, then blocking. The destructor still calls join. run_blocking_within can no longer rely on move construction inside asio. It now keeps its Job in a shared_ptr, and the Job's destructor marks the state finished. Because of that, a job that the pool drops or that throws still ends the wait, reported as Dropped. I am also moving the time limit so it counts from when the work starts. Otherwise a queue on a small pool would turn into false timeouts.

Tests should run a Runtime with every pool sized 1. They should check that a body which throws on any kind of thread answers INTERNAL, and that the next command of that kind still answers normally. Own-thread bodies must not run on the tasks or blocking pools, even when those pools are fully held.